When the operator trims only one audio gain during calibration and the gains were never read at start-up, closing the calibration window writes the untouched side as 0. A later start-up then treats that made-up 0 as a real gain. The untrimmed side should be recorded as "not set", and the start-up tests should stop treating a gains file with an out-of-range value as a plain start-up failure.

Today the panel tracks gain knowledge as one flag for the whole pair, `gains_known_`. A step on either side sets it, and the window's close then writes both sides. In `GainsNeverRead`, pressing `RIGHT_AUD_UP` and closing yields the bytes 0, 0, 1, 0, so the left side claims a gain of 0 that nobody chose. I am making "not set" a per-side value, `kGainNotSet`, which is stored little-endian as 0x00, 0x80. A side that was never set is trimmed from 0. If the step fails, it stays not set, and only the trimmed side gets a real number on disk. So I update the expectation to 0x00, 0x80, 1, 0 and reword the test comment to say the untrimmed side is written as not set. A test should pin those exact bytes.

In the storage layer, a gain outside 0..254 other than the mark now makes the gains record damaged, and short files are damaged as well. The start-up case "gain with no byte" writes 512 on the left, which no longer fits what this table describes. I drop it here, since the record-file tests now cover out-of-range gains as damaged records. Whether the panel-level start-up behaviour for a damaged gains file needs its own case still needs a look.